Job scripts can drive the machine and the board, but they cannot see the plug-in's own windows, such as the firmware update window or the Diagnostics dialog, or interact with them. So any scenario that opens one of those windows has to be checked by hand. I want job lines that wait for a window with a given title to appear (expect-window), wait for it to be gone (expect-no-window), and send key presses to it (press-key), for example "alt+d" or "Tab". Bad lines should be rejected when the job is parsed, not when it runs.

Today the job parser knows the board and machine verbs, and the runner hands them to their own executors, but nothing in the job language refers to a window. I am adding three verbs: ExpectWindow, ExpectNoWindow and PressKey. Their arguments are parsed in a separate place, ParseWindowArguments and WindowVerbOf, in the same way the board verbs have ParseBoardArguments and BoardVerbOf. The runner then sends them to an ExecuteWindow branch. On the plug-in side, vexlPluginWindows needs to know which of its windows are open and not already closing, so that a window check has something real to look at. That is why it now holds the firmware update window and a weak list of Diagnostics dialogs, and drops the ones that have closed.

The argument shape is: a title, then either an optional wait in milliseconds or the keys. Real titles contain spaces, for example "VEXL-Zentrel-USB Firmware Update", so a title may be quoted. A single bare word also works as a title. For press-key, everything after the title is the key text, with the blanks at both ends trimmed. Any run of spaces inside it is kept as written, so "Tab  Tab space" reaches text2 unchanged and the chord parser does the splitting. The title goes into text, the keys into text2 and the wait into withinMs. This matches the fields the other verbs already use, so JobCommand does not change.

The limits come from the tests. expect-window with no wait defaults to 5000 ms. A wait of 0 is allowed. 60001 is rejected, and so is a negative wait. A trailing extra word is rejected. So are a missing title, an unclosed quote, an empty quoted title and a 257-character title. press-key with no keys, whether the title is quoted or bare, is an error.

The keys are parsed into a list of KeyChord values, kept in their own unit so the parser and the executor can both use them. Each chord is a set of modifiers joined by '+' and then a key. The modifiers are alt, ctrl and shift, read without regard to case. Key names are normalised to how X spells them: "escape" becomes Escape and "RETURN" becomes Return. Two edge cases need care. A lone "+" is the plus key. "ctrl++" is ctrl plus the plus key, so I cannot just split on '+'; the last '+' can itself be the key. "alt+" has no key and should report "unknown key 'alt+'". An unknown modifier reports its own name, such as "unknown modifier 'meta'", and "dd" is an unknown key. Blank input gives "no keys". The count is capped at kMaxKeyChords, and going over it gives "more than 64 keys".

The tests should pin down the parsed verb, title, keys and wait for both the quoted and the bare forms. They should also check every rejected form listed above, and the exact error strings from ParseKeyChords, because these strings are what a job author will see. I also want to add a check that the host message name table still covers everything after the enum grows.